Orvex makes private scratch folders in several places, each its own way. The GeoPackage output's version names a folder from the process id and a counter, and deletes whatever already sits at that name. Scratch folders should always be new, private to one run, and fail with a clear Orvex error.

Today the ScratchFolder in the GeoPackage output builds a path under host::temporaryFolder() from "orvex_scratch_", getpid() and a static atomic counter. It then calls fs::remove_all on that path before create_directories. So if another process, or a leftover from an earlier one with the same pid, holds that name, its contents are wiped. If creation fails, a std::filesystem error escapes instead of a host::Error. The KDE input repeats the same pattern, the dry-run copies name theirs from the process id and a counter without deleting first, and the headless application already uses mkdtemp by hand. I am putting one mkdtemp-based ScratchFolder in host/environment, taking a prefix, and deleting this copy.

The GeoPackage header probably still declares ScratchFolder, and its callers need to switch to host::ScratchFolder. I still need to look at that and choose a prefix, since the default is "orvex-" and the old name was "orvex_scratch_". With the local class gone, the unistd and atomic includes go too. A test should check that two objects get distinct folders which already exist, that each folder is removed with its contents on destruction, and that an unwritable temporary folder gives Error kAccessDenied.